The views benchmark prints timings, but nothing says what counts as good enough. The "save" measurement also writes only the rows that a small filter picked. That makes it too light to show the throughput that matters when a large selection is saved. I want the benchmark to measure saving a selection of about half the rows of the ×80 file. It should also print, next to each figure, the target the issue sets: seconds for the ×80 commands, a share of DuckDB's time, a minimum save rate, and a memory ceiling relative to file size. Then a reader can tell at a glance whether we meet each target.

Today `Measure` runs three norvalis-check commands: differences on G, values on G, and values on C. For each one it prints the best process time, and `Beside` adds DuckDB's time with the ratio of ours to theirs. After that it times a filter for rows containing 町 and times `SaveRows` on that same selection. It ends by printing peak resident memory as a multiple of the file size. None of these lines says what the goal is, so the output cannot be judged without the issue open beside it.

The save figure is the weak one. It writes only the rows the 町 filter returned. That is probably a small share of the table, so the MB/s figure is dominated by fixed costs and says little about a real bulk save. I will build a `RowList` of every second row, from zero up to `table.RowCount()`, and time `SaveRows` on that. On the ×80 file this is about 5 M rows, which is the scale the issue means. The filter timing stays on the 町 selection and still prints its row count. The save line will now print the size of the half selection instead of calling it "その行".

For the limits, the cleanest choice is to keep each command's target next to its definition. I will add a `limit` field to the anonymous struct, with 0.6 s for differences on G and 1.0 s for each values run. These seconds only make sense on the ×80 file, and `Measure` also runs at other copy counts. So the limit is printed only when `copies == 80`, and the line is built in three `printf` calls so that the bracket closes either way. The DuckDB share is the same 0.25 for every command here, so I put it directly into `Beside` rather than passing it in. This makes the text longer, so the buffer goes from 96 to 128 bytes to keep the Japanese text from being cut off by `snprintf`. The save line states its 500 MB/s floor and the memory line states the 1.3× ceiling. Both are fixed texts, not comparisons. I will not add pass/fail logic, because timings vary and the issue asks to show the targets, not to fail the run.

One edge case is a row count near the top of the `uint32_t` range. There, `row += 2` could wrap past `RowCount()`. Row counts at benchmark scale are far below that, so a plain loop is fine. An empty table would give an empty list, and the MB/s would then divide a tiny byte count by a tiny time. That is acceptable for a benchmark. If `SaveRows` fails, the existing "(失敗)" suffix still appears.

Elsewhere, the rules benchmark is getting the same treatment in its `PrintRow`, and it now names its UTF‑8 file the way this benchmark does so that the ×80 files are shared. That naming probably needs a quick check against the path this file uses for its own UTF‑8 copy. The faster output paths in rule reporting and in `RuleCheck` are what the rules benchmark's targets are meant to measure.

There is no unit test to pin this down. The check is to run the benchmark at ×80 and confirm four things: each command line shows its seconds limit and the 0.25 share, the save line reports roughly half the row count with the 500 MB/s floor, the memory line shows the 1.3× ceiling, and other copy counts print no seconds limit.